The bridge.conf format is parsed in three places: token grants, the bridge options, and the ProgID list. Each has its own copy of the whitespace trimming and the "key = value" line splitting. If the copies drift apart, one reader could see a line differently from the others, and the reported line numbers could disagree. There should be one shared reading of the file's lines, so that every reader agrees on keys, values, comments and line numbers.

Right now addTokenGrants keeps a private trimmed() that strips spaces, tabs and carriage returns from both ends. It then walks the text line by line and counts numbers from 1. It skips empty lines, lines that start with '#', and lines with no '='. It splits each remaining line at the first '=' and trims both halves. The option reader in the app layer does the same walk with an identical trimmed(), and ProgIds has a third copy. So I am moving the trimming and the setting iteration into a shared policy header, ConfigLines.h. It will provide a trimmedConfigText helper and a configSettings(text) range that yields number, key and value. The loop in addTokenGrants then becomes a structured-binding for over that range. The tokenGrantKey filter and the "where" message built from source, number, key and the first 80 characters of the value stay as they are.

ProgIds cannot use the range directly. It has to see lines without '=' so it can report them as bad, so it keeps its own loop and uses only the shared trim. The range has to behave exactly like the old loops. Numbering must still count comment and blank lines. A trailing '\r' has to be trimmed, a last line with no newline must still be read, and only the first '=' splits the line. Tests should pin down line numbers after comments and blank lines, CRLF input, a value that itself contains '=', and whitespace around keys and values.